ASCII lower-casing is written out by hand in several places, each with its own loop, and some use the locale-dependent std::tolower. The code-point case folding in the tools text helpers should follow the same single ASCII rule as the rest of the project, so that every comparison folds letters the same way.

Today lower_code_point handles ASCII with its own range test: it adds 32 when c is between 'A' and 'Z'. Any other ASCII value falls through to the later branches. Those branches all start at 0xC0 or higher, so they never match, and the value probably comes back unchanged at the end. The same A–Z rule is copied in the CLI scan code, in the ffmpeg download helpers and in the batch-script check. The last of these uses std::tolower, whose result can depend on the locale. I am moving all of them onto the shared ASCII lowering in platform text, which now also gets a string_view overload, so this file should call it as well rather than keep its own copy.

For c below 0x80 I pass the value to platform::ascii_lower as a char and widen the result back through unsigned char. That keeps the return value in 0..0x7F and returns early for every ASCII code point. The result only stays the same if ascii_lower maps A–Z alone and leaves other bytes untouched, and I still need to check that. The Latin-1 and Latin Extended branches keep their current rules. A test should cover 'A', 'Z', '@', '[', 'a' and a digit, and also confirm that 'À' and '×' behave as they do now.